The end-to-end test harness cannot yet check how the slide show behaves when the screen changes size, as it does when the resolution is changed or a projector is plugged in. The show now refits its picture when the screen shrinks, and we need a test that pins this down: the harness should let a test switch the running X session to a smaller size and then take screenshots that cover only the visible screen. It should also let a test find where a given colour lies in a screenshot, so that the picture's new position and size can be checked.

Today XSession::screenshot wraps the captured frame buffer in a QImage view of the full width and height it reports and returns view.copy(). That is fine while the screen never changes. But the session has no way to change its size, and screenSize_ only records the size it started with. Once the output switches to a smaller mode, the frame buffer probably keeps its original size and the real screen is only its top-left part. A full copy would then include stale pixels outside the screen and confuse any bounds check. So screenshot should copy QRect(QPoint(0, 0), screenSize_), and setScreenSize must update screenSize_, but only when the switch works.

To switch sizes I shell out to xrandr through the existing run helper. Xvfb offers only the size it started with, so for each size I first run --newmode with a named mode, "test-WxH", and modeline timings derived from the width and height, then --addmode on the output "screen", then --output screen --mode. I ignore the results of the first two. Defining a mode again for a second test may just fail harmlessly, and what counts is whether the final switch succeeds: a null result from run means false and screenSize_ stays unchanged. The header note will limit sizes to no larger than the starting one, since screenshot crops a buffer that cannot grow this way.

For checks, boundsOf gives the box of everything that is not the background. A test of the refitted picture also wants the opposite: the box of pixels near a known colour, such as the picture's fill. Rather than copy the loop, I turn it into boundsWhere, in an anonymous namespace, with a flag that says whether to match near or not near. boundsOf and the new extentOf become one-line wrappers. The behaviour of boundsOf stays exactly as it is, because its comparison becomes nearColour(...) == false.

A test should start the show, switch to a smaller size, and assert two things: the screenshot has the new dimensions, and extentOf for the picture colour lies inside them, fitted and centred. It should also confirm that setScreenSize returns true.